A keyboard user who tabs to a tool button, such as an editor tool or the "⋯" options button in the cards screen, and presses Enter or Return gets nothing. Only Space works, because Qt leaves those keys to a dialog's default button. Enter should press a focused tool button just as Space does, so keyboard use feels natural.

Today a QToolButton reacts to Space and ignores Return and Enter, which Qt keeps for the default button of a dialog. A person who focuses the animation tool or the packs options button and presses Enter sees no tool selected and no menu. Handling this widget by widget would miss buttons made elsewhere. So I plan one application-wide event filter, installed once from StudioRootView's constructor. It turns a key press or release of Return or Enter on a focused tool button into the matching Space event and sends that to the button. Translating both press and release matters, because the button acts on the pair. I keep the auto-repeat flag. The keypad Enter arrives with KeypadModifier, so I allow that modifier and let the key pass when any other modifier is held. That keeps shortcuts like Ctrl+Return working.

The test should pin both kinds of button. Return on the focused animation tool selects it. Keypad Enter on the focused options button opens its popup, which the test waits for and then closes so later tests start clean.